When a scheduled or command-line export cannot create a folder for a report kind, that kind is skipped silently and the run still counts as a success. A --from last run then marks the day as done even though nothing was written for it. Such a failure should end the run with exit code 1. The "Failed to create report folder" message, both in the console and in the export dialog, should also name the folder and give the system's reason, so the user can fix the problem.

Right now RunKind calls TPlatform::ForceDirectories on the page folder, and when that fails it returns true, which means "carry on". The comment there even says the run goes on. AddChartBlock does the same for the chart folder. As a result, a kind is dropped without any error, the run reports success, and the last-export note moves forward. I'll make both places return false with an error message. AddChartBlock should still return true when the run is cancelled, but that check has to come before the folder check so a cancel isn't reported as a failure. The top-level message "Failed to create report folder" in the command line and in TformExport gives no details. I'll build the text in one place, with the folder as a native, cleaned path and the reason appended after a colon when one is known. Both the command line and TformExport can then share that text. To get the reason, I walk up to the first missing folder of the path. If its parent is something other than a folder, the reason is ENOTDIR. If the missing entry turns out to exist as a non-folder, the reason is EEXIST. Otherwise I retry mkdir to capture errno, and if that retry succeeds I remove the folder again and give no reason. Off Unix the reason stays empty.

The tests should check the exact stderr text for a path under a file, which ends in "Not a directory". They should also cover a file placed where calibrations belongs, run with --kinds cal: that should give exit code 1 and "File exists", and no index page should be written. The dialog test's expected message needs to change to match.